When the tool runs without a console, the locale line in the environment report ends with ", console 0". That reads like a real code page value and is misleading. The console code page should only appear when a console actually exists.

localeText builds one line from the user locale name, the decimal and list separators, the ANSI and OEM code pages, and the console output code page. It always appends ", console " followed by GetConsoleOutputCP(). When the process has no console attached, that call returns 0, so the report prints "console 0". That is not a code page. It is the absence of one.

I'll end the line after "(OEM)" and append the console part only when GetConsoleOutputCP() returns nonzero. Otherwise I append an empty std::string, so both branches of the conditional have the same type. Printing "console none" is another option, but leaving the part out matches how the rest of the report omits things that don't apply. Calling the function twice is cheap and keeps the expression inline. A test should check two cases: with a console the text still ends in "console N", and without one it ends in "(OEM)" with no trailing separator.